The message vocabulary cannot express window system commands such as minimize, maximize, restore, close or the keyboard-invoked system menu. Windows with a self-drawn frame, whose caption buttons are now being hit-tested, need a way to request these commands and to have them handled with the familiar Windows meaning.

The header mirrors Windows message numbers in anonymous unsigned enums. It defines WM_COMMAND at 0x0111 and WM_TIMER at 0x0113, but nothing at 0x0112, and it has no system-command codes. The non-client framed peer now turns mouse activity over the frame into non-client messages. A click on a caption button therefore needs a message to carry it, and porting code that tests for SC_CLOSE or SC_MINIMIZE needs those names to exist. I add WM_SYSCOMMAND at 0x0112, which keeps the numbering in line with its neighbours. I put the SC_ codes in their own enum next to the DLGC_ group, with the standard values: SC_MINIMIZE 0xF020, SC_MAXIMIZE 0xF030, SC_CLOSE 0xF060, SC_KEYMENU 0xF100 and SC_RESTORE 0xF120. I use the Windows values rather than a fresh private enum so that existing handlers work unchanged.

There is one edge case. On Windows the low four bits of WParam belong to the system, so handlers should compare against WParam & 0xFFF0. I note this in the enum's comment. The peer that posts these commands and the handlers that act on them still need a look. A test should pin the constant values and check that a handler given WParam with low bits set still recognises SC_CLOSE.